The game's shared state object currently carries the lettering font, the options screen, a dead-ship sound id and the wood image paths. It has become a catch-all that every part reaches into. The heads-up and the level director should draw text and name the repair key without going through that object. Shared state should then hold only the play's data.

Today `Hud` takes only `GameFields&`. It reads `game_.font` to draw the "Life" label and the repair prompt, and to measure the prompt's ink width and height against a panel's scroll. It reads `game_.optionsScreen.Current().keys[Settings::kRepair]` to name the repair key. `InitTowerCount` takes the font as a parameter, which is inconsistent with the rest. `LevelDirector` likewise draws its banner with `game_.font`. Because of this, `GameFields` has to include Font.h and OptionsScreen.h and own both objects.

I will give `Hud` a `const Font&` and a `const OptionsScreen&` through its constructor, and store them as references. `InitTowerCount` then uses the stored font. `LevelDirector` gets a font reference the same way. The other option is to keep passing the font into each method, but that spreads the parameter everywhere. Moving the font and options out of `GameFields` means whoever builds these objects must own them and outlive them. That owner is probably the game class, since `PlayScreen` now reads `game_.options_`.

The wood image paths move onto `Plank`, and `deadSound` leaves `GameFields`. Every construction site and every remaining use of the old fields still needs a look. A test should check that the repair prompt still names the chosen key, and that its Y position still drops below an overlapping scroll.